Supernodal symmetric factorization is slow on sparse matrices whose supernodes are mostly tiny. Each small descendant update still goes through the full dense-kernel path, and per-call overhead dominates the actual arithmetic. Small updates should be applied cheaply, with identical numerical results for both Cholesky and LDLᵀ.

In factor_supernode, every descendant update x of supernode s builds a weight matrix through wmat and then calls the dense kernels. Which kernel depends on ldlt_: for LDLᵀ the weights are scaled by the pivots and ldw is nd1, otherwise ldw is ndr. The result is then scattered into Ls. When nd2 * nd1 * ndc is only a few hundred flops, setting up W and making the BLAS calls costs more than the update itself. I plan to add a cutoff: when that product is at most 256, compute the lower-trapezoidal update directly and `continue` past the BLAS path. The loops run over columns j < nd1 and rows i from j up to nd2, and accumulate Ld(i,k)·Ld(j,k) over the ndc columns of x.d. For LDLᵀ, each term is scaled by dvals_[sfirst_[x.d]+k]. The sum is subtracted at the target column dr[j]-f and the target row map[dr[i]].

I'm doing this inline instead of special-casing inside wmat, because the point is to skip both the W copy and the kernel call. The product is cast to int64_t so it cannot overflow. Reading the pivot inside the k loop is redundant but harmless at this size. Tests should factor matrices that straddle the 256 threshold, covering both Cholesky and LDLᵀ with signed pivots. The factors and solves should match the BLAS path to rounding, including the diagonal i == j entries.